When two record editors are open, a button or dialog running in one of them holds back the values of every editor's entries and text boxes until it ends. It also merges those values into the other window's undo history. Each editor window should hold back only its own controls while its code runs. Another window's entry should show a written value at once and start a new history, however many editors are open.

Right now the pending control writes live in one process-wide static: a depth counter and a list of shows. A default-constructed ControlStep in EditorHandlers::call bumps that shared depth. Every bound control checks the same global, so a step in one window delays and merges writes in all windows. Making the step state part of each editor is the natural fix. Trying to filter the global list per window would need each control to know its window, which is more fragile. So each EditorContext owns a non-copyable ControlSteps, and the handlers keep a reference to it. Each ControlStep is built from it, and every bind call gets it too.

Member order matters. `steps` is declared before `handlers` in EditorContext, so it is already constructed when handlers is initialized with a reference to it. The tests' Bound helper also needs its own steps. TextVar::append and its appending flag go away in favour of the step mechanism, so the callers of append need a look. A test should bind two entries to separate ControlSteps and run a step on one. The other entry must update at once with no undo available, while the stepped entry waits, then becomes undoable. It should also check that a FreshHistory keeps the text and clears the history.